When another client has the scanner open and locked, the firmware updater gives up with exit code 2. The test only checks that no flash parts were accepted. It should pin down that the updater sends the scanner nothing at all while a scanning client in the host's session holds it, so a scan in progress is never disturbed.

Today the busy case opens the scanner through Control with LLD_CC_OPEN and LLD_CC_LOCK (timeout 1000). It then expects RunUpdater to return 2 and FlashPartsAccepted to be 0. That assertion is weak. An updater could still send queries, resets or partial flash attempts that the device rejects, and the test would pass. That kind of traffic is exactly what would upset a scanning client that holds the lock. The real promise is that nothing reaches the device, so I want to assert on the whole command stream.

I'll take device->CommandLog().size() just after taking the lock and check that it is unchanged after RunUpdater returns 2. Any command at all then counts as a failure, not just an accepted flash part. This probably depends on the updater checking the lock before it issues any command, which still needs a look. The name BusyAndNotFound no longer fits the main point, so I'll rename the test to say that nothing is sent while another client holds the scanner. The SetTimeScale(100) for the 10 s lock wait, the unlock and close, and the not-found run that expects 3 stay the same.